When a terminal widget ends without writing its report line, its last frame stays on the screen. This happens when the widget returns an error or when the user interrupts it. The next output then lands below a half-drawn widget, or in the middle of one. On an interrupt the terminal is restored, but the frame stays visible. The widget should clean up after itself in these cases. Whatever is printed next should start on the row where the widget was drawn, and no stale frame lines should remain.

Canvas keeps a cursor row and builds an erase sequence from it. The sequence moves up that many rows, returns the carriage and erases to the end of the screen. Only draw and finish use that sequence. If the Canvas goes away between a draw and a finish, nothing erases the frame. Raw mode's restore_locked runs on an interrupt, possibly from another thread. It turns the cursor and auto-wrap back on, but it knows nothing about rows, so it cannot erase either.

I plan to move the erase-sequence builder into the raw-mode code as frame_erase_sequence. Both sides can then use it. I will also route every Canvas write through write_active_frame. That takes the raw-mode mutex, records the frame's cursor row while a frame is on screen (nullopt after finish), and skips the write once raw mode is no longer active. With that in place, restore_locked can prepend the erase for the recorded row, and a frame cannot be drawn after the interrupt has erased it. Canvas gets a destructor that erases only if a frame is still drawn, tracked by m_drawn. Copying is deleted so that two copies cannot both erase. The alternative of erasing in every caller's error path would miss the interrupt case, because that comes from another thread.

One edge case: writes when raw mode is inactive now silently succeed and draw nothing. Callers that draw outside raw mode still need a look. Tests should cover four things. A Canvas destroyed after draw must emit the erase for its row. One destroyed after finish must emit nothing. Restoring raw mode during a frame must erase it. Draws after the restore must be no-ops.